A form's minimisation has one overall time budget and one stop request from the caller. Today two different controls carry them. The diagram functions take a `DiagramStop`, the searches take a `SearchControl`, and a local `FormClock` class in the minimiser joins the two by hand. Diagram jobs and searches should take the same kind of budget, so a form's share of time and its stop pass straight through and each caller no longer needs glue code.

In this header, BuildFunctionDiagrams, BuildSideCubes, BuildPrimes and CheckForm each take a trailing `const DiagramStop& stop = {}`, which is polled while a diagram job runs. The searches take a `SearchControl&` instead. To run both under one form budget, the minimiser keeps FormClock. It tracks the start time, hands out a SearchControl per share of what is left, caps diagram job limits by the remaining time, polls the caller for diagram jobs through Stopped, and notes a search's stop through NoteStop. All that bookkeeping exists because there are two stop types. The plan is to make `Budget` the single type, used by the searches too (RegionCoverProblem and ExactCover take `Budget&`). Then I can replace FormClock with small helpers: Share builds a child Budget from a fraction of the form's time left, polls the parent through `form.Poll()`, and passes `&form` as a parent. I am not keeping DiagramStop as a wrapper or alias, because that would preserve the split this work is meant to remove.

The `= {}` defaults stay, so Budget must be default-constructible with no limit and no stop; that needs a check. Every declaration and definition has to change: this header and its implementation, BuildCubeDiagrams, and DescribeWithDiagram. Other callers that build a DiagramStop probably need updating too. Tests should pin down three things: a stop requested on the form's budget ends a diagram job early with the limits-ended outcome (for CheckForm, kUnknown); a default budget never stops; and a child's time is capped by what the form has left.